When a cursor runs the same statement again and again, each new result builds a fresh Python list for its column Fields and a fresh record iterator, even though the columns are the same kept Fields. Repeated small queries should reuse these objects when nobody else holds them. This cuts allocation per execution. It must not change what callers see: the same Fields with their full names, and a working iterator.

Today `kept_columns` checks that the new description's records match `kept_records`, then always returns `PySequence_List(c->kept_fields)`, so every result allocates a new list. I will let the reset path hand over the old columns list as a spare, but only when `kept_fields` is set, it is an exact list, and its refcount is 1. `kept_columns` then takes that spare if it is still solely ours (refcount 1), has the same length as the kept tuple, and holds the identical Field objects in order. Checking identity protects against a list someone mutated or that belonged to other Fields. If any check fails, I fall back to copying the tuple. The spare is always cleared on take, but a result whose records do not match the kept ones leaves it in place. It has to be visited in traverse and cleared in clear and dealloc.

I also record `columns_kept` in `describe`. It resets to 0 for each result and becomes 1 only when the kept Fields are reused. This lets the standard face skip `complete_names`, because kept Fields already have their whole names. The case to pin down in tests is when completing names fails: the kept Fields must then be dropped so they are not reused. Tests should also run the same query twice and check that the columns match. When the caller still holds the old description list, that list must stay unchanged and the new result must get a fresh one. A list the caller mutated must not be reused.